The import, search and spots dialogs go through the program state whenever they need the main window to show the imported log, select a QSO or fill the entry form. That state object should hold data, not steer windows. These requests should go to whatever opens and owns the windows.

Today ImportAdifWindow calls state_.announceImport() after a successful import. It also calls it when the first QSO is too late, since the log was sorted even though nothing was added. SearchWindow calls state_.selectRow and SpotsWindow calls state_.fillEntry. ProgramState probably relays these as signals to the main window, which mixes window commands into program data. The WindowDirector already implements WindowOpener and makes these dialogs. I'll give WindowOpener selectQso, showImportedLog and fillEntry, implement them in the director, and pass the opener to each dialog's constructor as a WindowOpener& stored in windows_.

The director then needs the MainWindow itself, not just a QWidget, so setOwner changes type. EntryForm's connection to entryFillRequested goes, and its selectLastRow calls become a lastQsoWanted signal. The ProgramState leftovers need a look. A test should check that both import outcomes reach showImportedLog, and that an out-of-range search row never selects a QSO.